While a song switch waits for the other side's cycle to end, each later clock from the other side recomputes the switch moment from scratch. That can land it on a different cycle end than the one first planned. The switch time should instead follow the other side's pace toward the same cycle end, as a waiting start already does.

Today, when a clock arrives during `switching`, `applyClock` sets `switchAt = theirCycleEnd(m, at)` every time. A later clock can therefore move the planned moment to the next or the previous cycle of the other side rather than nudge it. The waiting start already avoids this. `refineStart` takes the newly computed end and steps it by whole cycles until it lies within half a cycle of `startAt`. But `refineStart` writes `startAt` directly, so the switch cannot reuse it.

I'll make it a const `refinedCycleEnd(clock, at, planned)` that returns the refined time, and assign the result to `startAt` or `switchAt` at each caller. The switch needs to know whether `switchAt` already holds the other side's cycle end. Before any clock it may hold this side's own cycle end, so I add `switchOnTheirs`. The first clock uses `theirCycleEnd`, later ones refine, and `startSwitch` clears the flag. A test should send two clocks during a switch, the second with drifted beat or rate, and check that `switchAt` stays near the first value and does not move a whole cycle.